The cell-array state filter has its own period-source type and its own per-period coefficient preparation. This keeps it apart from the shared state-space model that the matrix and paged gateways use. It should describe its Y, A, B, C and D inputs the same way those gateways do, so one preparation path serves every gateway instead of a separate copy that can drift.

Today this header defines PeriodSource, which pairs an OrrimArray pointer with an isCell flag. matrixOfPeriod returns either the cell element at linear index t or the array itself. CellFilterInputs holds five PeriodSources. The shared state_space_model header already has a PeriodInput with a form, which can be constant, paged or cell. The matrix gateways fill it from checked inputs. So I'll drop PeriodSource and make CellFilterInputs hold PeriodInput, keeping the host array in input.array and setting form to cell or constant. Small inline helpers give the typed array back: arrayOf, isCell, and arrayOfPeriod, which picks the element that serves period t.

I'm renaming matrixOfPeriod to arrayOfPeriod because the filter source probably wants matrixOfPeriod for a data/rows/columns view. The gateway's own PeriodMatrix struct also needs a new name, NamedMatrix, so it doesn't collide. Callers that use .isCell or .array directly need updating. Those are requireOnePerPeriod, periodMatrix, checkPeriod and the filter runner. A test should check that a cell input with T = 0 still returns early, and that mixed cell and constant coefficients filter the same as before.